The new pay-back, pay-cash, login, download and print-setting flows need to show plain notices to the cashier, such as errors or confirmations that something happened. Today the helpers only offer a yes/no question box. Add an OK-only message box titled "ZEMA" that tests can capture without a person clicking.

The helpers file already has confirmDialog, which asks a question and returns a bool. It checks a static std::function held by confirmOverride() and shows the real box only when that hook is unset. setConfirmAnswerForTesting installs the hook. The dialogs that now become real classes, such as frmPayCash, frmPayBack, frmLogin and frmDownloadDatabase, probably need to tell the user something without asking anything. Calling QMessageBox directly inside each of them would block the test suite on a modal box. I copy the same pattern: a function-local static sink and an informUser that forwards the message to the sink when one is set, and otherwise runs a NoIcon QMessageBox titled "ZEMA" with a single Ok button and the given parent.

Reusing confirmDialog for these notices would show two buttons and return an answer nobody uses, so a separate entry point is clearer. The header needs both declarations, with parent defaulting to nullptr. A test should install a sink, call informUser, check that the exact message arrives and that no box opens, then clear the sink.